The wallpaper window cannot be translated. Its title, list and search captions, button texts and tooltips, the option labels, the accessible names, and the warnings about unreadable pictures or missing files are all hard-coded English. The rest of the application's windows are being opened up to translation, and this window should follow: every user-facing string should show in the active language. Translators also need to be able to reorder the file name inside a warning sentence and to understand what the terse "priority" option means. Without this, the window stays English in an otherwise localized interface.

Today WallpaperWindow::buildControls builds every caption from QStringLiteral: the window title, "Wallpaper list :", the "Search" placeholder, the Add, Change Now, Clear Wallpaper and Close buttons, and the tooltips passed to pictureButton for delete, delete all, save list, load list and minimize. The same is true of the accessible names on the bare check boxes and radio buttons and the labels that sit beside them. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to act on. Since the window is a QWidget subclass, tr() is already available with the class name as its context, and that is the natural fix. The other windows being converted alongside this one use tr() in the same way.

Plain string-to-tr replacement is mostly mechanical, but a few spots need thought. The change-interval label is currently "Change in every " with a trailing space, while the check box's accessible name is "Change in every" without it. If I wrapped both as written, translators would get two nearly identical entries that differ only by whitespace, and they could easily drift apart. So I translate the bare phrase once and append the space with QLatin1Char outside tr(). The space is only a layout spacer between the label and the interval combo box, so it does not belong in the translated text.

The warnings are built by concatenation. showPreview and onChangeNowClicked both append " cannot be read as a picture" to a file name, and onListClicked appends " file not found" to the missing picture's name. Concatenation fixes the word order to English, so I turn each into a single sentence with a %1 placeholder and fill in the name with arg(). The two unreadable-picture warnings then share one source string, so translators see it once. The warning about an unwritable folder comes from m_logic.changer().unwritableFolderWarning and is not built here. Whether it is translatable needs a separate look in that class.

"priority" on its own is ambiguous, so I add a //: translator comment explaining that the pictures change in list order and that the other choice is random. That comment sits on the accessible-name call, and it probably reaches only that one occurrence of the string. Because both uses share the same source text and context, the single entry should still carry it. I leave the "min / hr" placeholder as a literal for now. The interval items come from WallpaperLogic::kIntervals, and translating them would touch how the logic reads the combo box's text, which is a bigger question than this window's captions.

Beyond this file, the translation source files probably need to be regenerated with lupdate so the new WallpaperWindow context appears. I should also confirm that the application installs a QTranslator before this window is built, since tr() runs at construction time and the captions are not refreshed on a language change afterwards.

For tests, I want to pin the observable text in English so nothing changes for current users. That means the label reads "Change in every " with its trailing space, and the accessible name reads "Change in every". The unreadable-picture warning should read the file name followed by " cannot be read as a picture", and the missing-file warning the name followed by " file not found". A further test that installs a small translator for the WallpaperWindow context would show that the title and a warning actually switch, with the file name placed where the translated %1 puts it.